The reel measurement's side range, sideLowMm to sideHighMm, reflects only the spread of possible reel depths. A photo measured without a known camera collapses to a single value. That overstates precision, because the fitted rims are only as good as the clicked points and the photo's pixels. The range should honestly show that uncertainty.

Today MeasureReel, given only the fits, sets sideLowMm and sideHighMm from the thinnest and thickest side depths. Without a known camera those depths make no difference, so both equal sideMm, and the header comment says exactly that. The fits carry no record of how well the points sat on each outline, so that uncertainty cannot enter. I'll change the fits overload to take the ReelPoints as well, and make the points overload forward them. Then I can measure each rim's RMS distance from its outline, with a floor of one pixel so exact points still count for something. The roll and hub spreads combine in quadrature and scale by mmPerPixel. The flange's spread scales the whole measurement through mmPerPixel, so it enters proportionally: |sideMm| times that spread over flange.semiMajor.

That margin widens the depth range on both sides. It is not a separate field, because callers already treat low and high as the range to show. The dialog has to pass its points. The flat-photo test should now expect, for exact points, sqrt(2)·mmPerPixel plus sideMm over the flange semi-major, on each side.